On POSIX, the file-reading path turns a UTF-16 name with a lone surrogate into UTF-8 with U+FFFD and opens whatever file that names, so it can act on a file the user never named. File deletion already refuses such names. Every place that names a file should agree on which names are accepted.

Today ReadFileBytes in this POSIX text loader rejects only empty paths and embedded NULs, then converts with ToUtf8, which replaces a lone surrogate with U+FFFD. The file-test and delete calls already guard against this with their own NativeName check. The save side has yet another helper, also called NativePath, that just appends UTF-8. The Win32 side has the same split, with WideName in one place and ad hoc wide copies in others. That is six copies of the same rule, and they do not all enforce it. I want one detail::ToNativePath per platform, declared in Platform_internal.h, that returns false for empty names, names with a NUL, and, on POSIX, names that are not well-formed UTF-16 (checked with utf8::IsWellFormed). Loader, saver, FileExists and DeleteFileAt will all go through it.

I am not fixing only this call site, because the same defect sits in the save and remove paths, which could write to or unlink the substituted name. In this file the include changes to Platform_internal.h and the two-step check becomes one ToNativePath call. In the saver, ReplaceFileWith now returns false on a rejected name, and RemoveFileQuietly does nothing. Tests should check that loading a path with an unpaired high or low surrogate, or with a NUL, fails, and does not read a file whose name holds U+FFFD. A path with a valid surrogate pair should still load.